End-marker kinds and other dimension options are plain integers, so "1" or "8" means a glyph only by convention. A wrong number still compiles and silently draws the wrong marker. The kinds should be named, type-checked values that keep their existing numbering in the output.

Today WriteEndMarker compares marker.Kind against kLineArrow and otherwise hands the raw int straight to PutPoint. PutEndMarker takes an int kind as well. The depth table in GlyphDepth switches on bare numbers 1, 6, 8 and so on. Nothing ties those numbers to the dialog's list order, and any int is accepted. I am introducing a scoped enum for the marker kinds, ordered like the dialog lists, with LineArrow first. That keeps each enumerator's underlying value equal to the old number. I prefer a scoped enum to a plain one or more named constants because it refuses implicit conversion. Every call site must then say which glyph it means.

The cost of that strictness is that the host still expects a number. So where WriteEndMarker passes the kind to PutPoint, I need an explicit static_cast<int32_t>. PutEndMarker, its declaration, MakeEndMarker, MarkerDepth and the DimensionOptions fields all change type together. The other option fields get their own enums in the same pass. Callers that read the dialog's selected index into these fields probably still need a look. The tests should pin the depth of every glyph by its name, and check that the line arrow still produces two "z3"/wing pairs.